When Tidy replaces a routine in an in-memory code module, it currently deletes and then inserts. That is two edits, so observers hear of two changes, the index is brought up to date twice, and undo needs two steps. It also builds a separate string for every shaped line.

The replacement should be made as one edit. Observers should hear of a single replacement and one undo step should reverse it. The lines should end up stored exactly as a plain insert would store them.

At present LineStore::Insert only accepts a vector of std::string. It opens a gap at the index, copies each line into the store through Store(l), and adds each line's size to liveBytes_. A host-level replace that works in one step will hold the shaped lines as string_views into one buffer. To call Insert it would first have to build a std::string per line, which is exactly the per-line cost the new buffer is meant to avoid. I'll pull the body into a private template, CopyIn, whose loop binds each element as a std::string_view. The existing Insert and a new InsertViewed for vectors of string_view both forward to it. Making Insert itself take views would force a change at every current caller, so I keep it as it is.

The copy semantics stay the same: Store still copies the bytes, so the caller's buffer may die after the call. The header needs the new declaration and the private template. The memory module's ReplaceShapedLines will then call Erase and InsertViewed back to back. A test should confirm that replaced lines come out the same as a plain delete followed by an insert.